In JAM message bases, a message with several replies only gets its first reply in the reader. Message 16 in FIDO.GENERAL has replies 27 and 28, but the header shows only "-15 +27" and "+" jumps straight to 27, so 28 is unreachable through reply links. The reader should follow JAM's reply chain, show every reply in the header, and let the user pick one from a list when there is more than one.

Today the reader treats JAM reply links as a single pointer: it uses the reply stored in the message header and ignores the rest. In JAM, only the first reply sits in the message itself; each further reply is reached through the next-reply link of the previous reply. So message 16 knows about 27, and 27 chains on to 28, and we never walk that chain. The header line should read "-15 +27 28", and "+" should behave the same way it already does for threads with several children: show a "Replies" list where each entry shows the number and a "+" marker, such as "00027 + " and "00028 + ", and open the chosen one with Enter. I'll reuse that list instead of building a separate picker, so JAM and other formats give the user the same choice. The chain walk needs a guard against loops and against links to deleted or out-of-range messages. A message with exactly one reply should still jump straight to it.

In the end-to-end test I'll rename the JAM case to ReplyChainAndParentInJam. It should check the header line, wait for the "Replies" list and check that both entries are there, then press Enter and expect to land on 27. While here, I'll drop the explicit 2000 ms timeout in the thread-walking loop and use the session's default wait.